Member variables in several classes use a trailing underscore (total_, burst_, behindBytes_ in the inbound-loss tally; lock_, queue_, pending_ in the hand-over queue; state_, sub_, verb_ in the telnet decoder). This does not match the rest of the codebase, which marks members with an m_ prefix. Readers have to switch conventions between files, and new code ends up following whichever style happens to be nearby. These classes should use the project's m_ convention so that members read the same everywhere. Behaviour must not change at all, and the renaming should be complete within each affected class.

The inbound-loss class keeps two Tally values, one running total and one burst that resets. It also keeps the last "behind" byte count, which HeldText reports in MiB. Today these are total_, burst_ and behindBytes_. They are touched in AddLineErrors, AddReadingHeld, HeldText, TakeBurstNotes, StatusText and StatusDetails in the source file, and in the header's inline BurstPending, Total and BehindBytes accessors. Nothing here is broken. The only problem is naming: the class differs from the m_ convention the rest of the code uses. The hand-over queue and the telnet decoder have the same trailing-underscore style, so I'm fixing them in the same pass.

The fix is a mechanical rename to m_total, m_burst and m_behindBytes, and likewise m_lock, m_cancelled, m_pending, m_queue, m_queued in CHandOver, and m_state, m_verb, m_sub in CDecoder. I'm not touching the Tally struct's own fields (overrun, framing, parity, overflow, held). They are public data in a plain aggregate, not class members in the m_ sense, and renaming them would ripple into every caller. Public accessor names like Total() and BehindBytes() stay the same for the same reason: callers outside the class use them.

The main risk is missing an occurrence. In the header that would fail to compile. In the CHandOver::WaitQueued lambda that captures this it would also fail to compile, since the old name would no longer exist. A shadowing issue is unlikely because the new names carry a prefix, but I'll check that no local or parameter is already called m_total or similar. The loop in AddLineErrors that walks the initializer list of pointers to both tallies has to name both new members. The header declarations and the in-class default initializer for m_behindBytes have to change in step with the source. Other headers and sources outside these three classes probably reference only the public API, but I'll grep for the old names across the project to be sure.

No new test is needed, since behaviour is identical. The existing tests for burst notes, status text, the hand-over queue and telnet decoding should pass unchanged, and a clean build is the real check.